The memo editor has two everyday annoyances. A long line does not wrap, so the user scrolls sideways to read a paragraph. When a snippet is picked from the list right after a word, it is pasted directly against that word, for example "KezdetRitka", and the user has to add the space by hand. Text should wrap at the window's width so nothing needs sideways scrolling. A snippet inserted after a non-space character should be separated from it by one space. Nothing should be added after a space or at the start of a line. The snippet should still end up on the clipboard.

Today the editor's `Memo` is a QPlainTextEdit set to `NoWrap`, so a long paragraph becomes one wide line with a horizontal scroll bar. The existing test even asserts `NoWrap`. `insertSnippet` puts the snippet on the clipboard, focuses the memo and calls `paste()`. Pasting simply replaces the selection or inserts at the caret, with no regard for what comes before it. That is why a snippet placed right after a word fuses with it.

Wrapping is the simpler part. I'll switch the line wrap mode to `WidgetWidth`. I'll also set the word wrap mode to `WrapAtWordBoundaryOrAnywhere`, so a single very long token without spaces still breaks instead of forcing a scroll bar. The existing test's expectation changes to `WidgetWidth`. A new test fills the memo with two hundred short words and checks two things: the first block's layout has more than one line, and the horizontal scroll bar's maximum is 0.

For spacing, I'll look at the character before the selection's start, not the caret position. With a selection the caret may be at either end, and what the snippet touches is the text left of what it replaces. If the start is greater than 0 and `characterAt(start - 1)` is not whitespace, I insert a single space through the cursor. Inserting through a cursor that has a selection replaces the selection with the space, and then `paste()` lands after it. So a selection right after a word gives "Kezdet Ritka".

Whitespace includes the paragraph separator, so the start of a line counts as "already separated" and gets no space. The very start of the document is excluded by the `start > 0` check. Punctuation such as a comma is not whitespace, so "Első," followed by a snippet becomes "Első, Ritka".

I prefer this over building the spaced text and putting that on the clipboard. The clipboard should keep exactly the snippet, because users paste it again elsewhere. The existing test already expects the clipboard to hold "Ritka". I'm only adding space before the snippet and leave what follows alone. So "Első, második" with the caret after the comma becomes "Első, Ritka második", because the snippet's own trailing content or the existing space handles that side. `QTextCursor` needs including in the form's source.

The new test drives several cases through one edit session. Each case sets the text and a selection and clicks the fourth snippet ("Ritka"). It then checks the resulting text and that the clipboard still holds "Ritka". The cases cover a caret after a word, a selection right after a word, an existing trailing space, the start of a new line, and after a comma. Saving the last case pins down that the saved text matches what was shown.